The name of the question-bank folder, "Resource", is typed out as a literal in several tools, including this one's default bank path. That risks the tools drifting apart. The tools should all get the folder name from one place, with no change in behaviour.

Today `run` builds the default bank folder as `paths::appDir()` plus the literal "/Resource" when no bank is given on the command line. When a bank is given, it resolves that path with `QFileInfo::absoluteFilePath`. The same literal appears in the bench tool, the set checker and the app-folder logic. Those already pull in `platform/AppLayout.h`, which exposes `layout::resourceName()`, or are being moved onto it. The clean fix is to include that header and join `appDir()`, a '/' and `resourceName()`. I could add a local constant here instead, but that keeps the duplication I am trying to remove.

The explicit-bank branch stays exactly as it is. Only the default changes, and the resulting path should come out identical. I should still check that `resourceName()` returns "Resource" with no slash at either end, because the '/' is now added separately. A test should run with no bank argument and confirm that the folder resolves under `appDir()` to the same path as before.